Two test programs, the edit-template UI test and the preview slider benchmark, each carry their own copy of the code that paints a sample A4 page image to disk. The copies have already drifted: one draws a heading and the other does not, and their first text lines start at different heights. Both should use one shared sample page, so the tests and the benchmark render the same input and any future change is made in one place.

Right now the UI test has a private writePageImage in its anonymous namespace. It paints a 1240×1754 white RGB32 image, with a 24-pixel "Quarterly report" heading and lines of 16-pixel DejaVu Serif lorem ipsum from y=240 below 1600, and saves it to the given path. The benchmark holds a near copy with no heading, whose text starts at y=160. Both return whatever QImage::save returns. I am moving this into one shared helper, test::writeSamplePageImage(path), declared in a SamplePage header. The UI test includes it as "SamplePage.h" and the benchmark as "app/SamplePage.h", and both call sites swap over directly, keeping their existing QVERIFY and error-exit handling. Once the benchmark stops painting, it no longer needs the QPainter include. I still need to check that the UI test's other uses of QPainter or QFont keep the includes they rely on.

Because the two copies differ, one image has to win. The shared page will probably keep the heading version. That changes what the benchmark renders, so its timings are not strictly comparable with runs made before. The shared helper and its source file also have to be added to both build targets. No new test is needed. The existing UI test should still pass with the shared page, and the benchmark should still write its page and run.